On a certificate form, after Save Changes the focused box keeps the focus. If the user then types or pastes into that box without leaving it and presses Save Changes again, the new text is not saved. It should be stored like any other edit, or the user's work is silently lost.

Right now saveOnLeaving starts an edit before saving, and saveChanges does not. It does this in a core::step that calls rs->Edit() when the current recordset is in dbEditNone at a valid AbsolutePosition, and then it calls saveChanges. saveChanges runs beforeSave, and if EditMode is dbEditNone it returns true without writing anything. Normally entering a box starts the edit. A box that kept the focus through a save is never entered again, though, so keys typed into it leave the recordset in dbEditNone and the plain Save passes them by.

I'll move the edit-starting step into a protected helper that saveChanges calls right after beforeSave. saveOnLeaving then just calls saveChanges. The helper should run only when hasUnsavedChanges() is true, so a Save with nothing changed doesn't open an edit that has no purpose. The header comment on saveOnLeaving needs updating too.

The test should focus a box, save, and check that the focus stayed and EditMode is dbEditNone. It then types a key and saves again, and reads the row back to check that the field holds the typed text. The Scottish marriage form is skipped, because its name boxes are unbound and reach the record only when they are left.